The float formatter used in reprs (shortest round-trip decimal text, positional with no exponent, no trailing ".0", "-0" for negative zero, and "NaN", "inf", "-inf") is declared next to the builders of Python objects, even though it needs no interpreter lock. It should sit with the lower-level conversion helpers, beside `scores_to_py`, and be defined in this file. Its output must stay exactly the same, because repr strings are visible to users and tests compare them.

The `float_text` declaration and its comment (2.0 → "2", 1e20 → "100000000000000000000", -0.0 → "-0") belong in the header that declares `scores_to_py` and the owned-array helpers, not in the one with `subset_to_py` and `optional_scores_to_py`. So I am putting the definition in this file, after `path_argument`, inside `quillmark::py`. The existing definition is probably in the source file that pairs with the old header. I need to delete it there so only one definition remains, and check that every caller includes the new header.

For the body, I take the shortest round-trip digits from `std::to_chars` with `chars_format::scientific` and then lay them out positionally. Fixed-format `to_chars` would look simpler, but it prints every exact digit of large values, so 1e20f would come out as 100000002004087734272 instead of a 1 followed by zeros. I strip the sign and collect the mantissa digits without the dot. Then I parse the exponent with `from_chars`, skipping a leading '+', and treat the value as 0.digits × 10^(exponent+1). If that point is at or below zero, the output is "0." followed by padding zeros and the digits. If the point is at or past the digit count, it is the digits followed by trailing zeros. Otherwise a dot goes inside the digits. This needs `<charconv>`, `<cmath>` and `<string>`.

NaN is tested first, so a negative NaN still gives "NaN". Infinities give "inf" or "-inf". Negative zero comes out of `to_chars` as "-0e+00", which becomes "-0". 2.0 gives "2", and 1e20f gives the expected string of zeros. A value like 1.5e-7 should give 0.00000015. Tests should cover each of these cases, plus a few values chosen to check that the digits read back as the same float.